The custom header view hardcodes its 320×40 size twice: once for its own frame and once for its background image. The two literals can drift apart, and the intent is unclear. Give the header dimensions one named source so the frame and background always match.

Right now CustomHeaderView's constructor passes ui::Rect { 0, 0, 320, 40 } to the ui::View base. It then builds the "headerbg" ImageView with the same bare literal rect. Nothing ties the two together. If someone resizes the header and misses one spot, the background no longer fills the view. Similar hardcoded 320 widths probably sit in other controllers, such as the time panel and the school tab's scroll views. Those are being named as well, so this file should follow the same pattern.

I'll put two file-local constants for width and height in an anonymous namespace and use them in both rects. They are typed double to match what ui::Rect probably takes. A file-local scope seems enough, since nothing outside this view probably needs the header size. Making it a class member would widen the header file for no gain. The subview loop that follows is left as is. Behaviour shouldn't change, so the only check is that the header's frame and background rect both still come out 320 by 40.